Settings writes happen on the beat's thread and currently wait on the file, so a slow disk can stall timing. The settings file cannot be opened, for example because a folder sits where the file should be. In that case writes are silently dropped, and the user is never told that nothing is kept. Writes should stop blocking the beat. A write that fails should be detectable so the user can be told once.

Today QtSettingsStore reads one key at a time through settings.value and filters out anything that is not a string or byte array. It has no way to list everything it holds. It also has no way to say whether writes are reaching the disk. I want a store that writes in the background and starts from a full snapshot of the file. So QtSettingsStore needs to list its contents, decoding section and key names back from the flattened form. Look-alike keys like "mix/_wave" must not be confused with a section that contains a slash, and names FlatName could not have produced must be skipped. It also needs a WriteFailed flag. The writes will then run on a thread other than the one that created the QSettings. So the deferred UpdateRequest sync must be swallowed, with each write syncing itself.

The tests should check two things. In the look-alike test, every key must appear in the listing with its own value. The count must be the number of keys plus one, because of the slashed section. In the unopenable-file test, WriteFailed must be true when the path is a directory. An ordinary file in the same folder must report no failure after a write.